In the ellipse section dialog, a cell in the plan, longitudinal or cross table accepts any typed text. Non-numeric text such as "40m" or a stray "*" is kept silently and can end up read as a coordinate. Typed input should be checked. A cell should hold one number or nothing. Typing "*" in the elevation column of the section tables should ask for the ground elevation, as the keypad's multiply key already does. Anything else should be refused with a clear message and the cell left unchanged.

Today ReadPoint and TerrainElevationKey take cell values through SheetGetDouble; ReadPoint treats only kNoValue or non-finite results as missing, and TerrainElevationKey only kNoValue. Whether a cell holding text like "40m" or "*" comes back as kNoValue, as 0, or as some partial number depends on SheetGetDouble's parsing, which I still need to look at. The comment I am writing says such a cell should never count as 0. To be sure it gives no point, I will read the raw text with t.GetText and parse it with platform::ParseDouble. An empty optional then means no point. The TerrainElevationKey abscissa lookup gets the same treatment. I also want a check that runs before a typed value is taken. Typing "*" should count as a request for the ground elevation, the same as the keypad key.

The header gets IsTerrainRequest, which accepts "*" with blanks around it, and CheckTypedCell(view, col, text). CheckTypedCell returns "" to accept the text, otherwise a message, and the cell keeps its old text. Blank input is accepted. "*" is allowed only when the view is not kPlan and the column is 2. Everything else must parse to a finite number, so "nan" is refused. The elevation column's message mentions '*'. The dialog must call this on cell edit and route an accepted "*" to TerrainElevationKey, whose comment I am widening to cover typed input. Tests should cover "**", "12*", "12m", "*" in the plan table or in column 1, a pasted "40m" giving no pass point, and the ground key doing nothing when the abscissa is text.